Today the only thing that stops two copies of drawlyne from running at once is the session bus, and that holds only within one session. A copy started on another bus, in a container that shares the home folder, in its own pid namespace, or with no bus at all starts up normally and reads and writes the same data folder as the copy already running. That folder holds the config, the undo log and any moves in flight. A second copy on the same data folder should say which copy (process) already holds it, leave without touching anything there, and exit with a failing status.

Right now the GTK entry point builds an App holding the automation flag and the shell, and lets GApplication's uniqueness decide everything. If the shell already exists, on_activate treats the call as a second launch handed over and shows the main window. Otherwise it goes straight into setting the icon and building the shell, and from there the application object, the recovery of moves in flight and the logbook all touch the data folder. A copy on another bus never reaches that handover path, so it runs on the same data folder as the first copy.

The guard has to belong to the folder, not the session. I'll use a lock on the data folder from the instance module and take it at the top of the first real activation, before anything reads the folder. I'll keep it in the App as an optional Lock and declare it first, so it is destroyed last and the folder stays this copy's until the shell and everything else are gone. When take reports an Owner, I print instance::refusal with the folder, the owner and host_name, flush stderr, mark the App as refused and quit the application. run then checks refused after g_application_run, unrefs the app and returns 1 instead of calling fatal. The refused flag also makes any later activate do nothing.

Some cases should not refuse. In probe mode no data folder is touched, so I take no lock. If startup::data_dir gives nothing, I let setup report that as it does now. If the lock itself cannot be taken (take returns an error), I warn that nothing then keeps a second copy off the folder, and I carry on rather than block the user. The handed-over second launch within one session still just shows the main window.

The test should start a normal copy and let it sort a file so the folder holds config.json and undo-log.jsonl. It then snapshots every file and folder with its bytes and launches a second copy on another bus, and where unshare allows it, in a pid namespace of its own under dbus-run-session. The test checks the exact refusal text naming the running pid and the folder, checks for a failing status, and checks that the snapshot is unchanged. The test harness's run needs a way to put a command in front of the binary.